Tessary has no command that a desktop keybinding can run to react to a global shortcut press. Users want one: pressing the shortcut should create a new file in the folder the file manager currently shows, and start Tessary first if it is not running.

Today parseCommandLine handles the background mode's switches, such as --login and --activate, and subcommands like new. Any other argument that starts with "-" returns invalid with "unknown option:". So a keybinding has no way to say "the shortcut was pressed". Wayland desktops generally do not let an app grab a global key, which probably means the desktop's own keybinding has to run Tessary with a flag. I am adding a --shortcut switch that sets line.shortcut, alongside --activate. I am not making it a subcommand, because it is a way of starting the single instance: if Tessary is already running, the press has to be passed to it, the same way a second start passes its URLs.

CommandLine needs a shortcut field defaulting to false. The startup and single-instance code must also forward the press. The running instance then asks the file manager for the active folder, which the Nautilus bridge probably provides, and likely calls beep when it finds none. usageText needs an entry for the new switch. A test should check three things: --shortcut sets shortcut, it combines with other switches, and an unknown dash option is still rejected.